Walking every log record without log ids is slower and allocates more than it needs to. Each row builds a fresh response value and throws it away after the callback, and each stored attribute is taken apart in extra steps, with its identifier parsed a second time. For large logs this per-row and per-attribute cost adds up. I want such a walk to read rows with far fewer allocations and less repeated parsing. Results must stay the same, and malformed stored blobs must still be refused with the same error.

Today `get_all_log_recs` makes a new `RespValue` with `make_unique` for every row, fills it through `read_row`, and then either passes ownership into a `LogRespValue` (when `withLogId != 0`) or lends it to `cb.exec` and frees it at the end of the iteration. In the second case the callback only borrows the value, so it can be one `RespValue` that lives across the loop and is cleared before each row. `RespValue` gains `clear()`, which empties the elements, the index and the count but keeps the reserved room, and `reserve()` now sets aside one block for the elements themselves. Together these let later rows reuse the memory. The owning path still needs its own heap value, so there I move the allocation into that branch. I should check that no callback of the borrowing kind keeps the pointer past `exec`.

In `read_row`, each attribute is a SEQUENCE of identifier and value. At present it takes `first_component`/`next_component` and parses the identifier through `qx::pair_identifier`. The blob has already been fully decoded, and the BER tests show the decoder itself rejects a bad object identifier. So I can read the identifier header in place with `qx::ber::read_trusted` and build the `Oid` straight from its contents with `Oid::from_contents`. I walk the components with one iterator and hand the second one to `adopt_entry`, so the value shares the blob's buffer.

The rejection cases must stay intact. These are a pair that is not constructed, a pair with no components, a constructed identifier, contents that do not form an `Oid`, and a missing value. Each still leads to `ResourceLimX::raise`. Tests should pin down that a cleared `RespValue` behaves like a new one, below and above the index threshold, and that lookups agree with and without reserved room.